When a script removes a text field, or hides it by setting its visibility to zero, while that field (or something inside it) has the keyboard focus, the focus stays on a clip that is gone or invisible. Focus should be dropped first, with the usual focus events, before the field is hidden or removed.

Right now cTextFieldClip::Remove calls parent_.RemoveAt(depth_) directly for script-created fields, those at or above kScriptDepthBase. SetProperty for Visible just writes through to the holder. Neither checks the focus, so the host can be left pointing at a dead or hidden clip. I want the host to own the logic. A DropFocusWithin(clip) on cScriptHost walks up from Focus() through the parents, bounded by kMaxDepth. If it finds the clip, it calls ChangeFocus(nullptr, false), so onKillFocus and the Selection listeners run the normal way.

Those handlers run script, and script may remove this very clip. So the host pins the script object, checks afterwards that object->Clip() still equals the clip, and returns false if it has been torn down. Both callers must then return at once without touching members. In Remove I keep the depth guard first, so fields below kScriptDepthBase never drop focus. In SetProperty only Visible with number 0 triggers this. Tests should cover removing or hiding a focused field, the case where the focused clip is a child of it, and an onKillFocus handler that removes the field itself.